Captions on rectangular Button and ButtonLit sprites can render too large and sit too close to the edges, so on big buttons the text looks oversized and cramped. Button labels should stay at a readable size, with wider buttons getting more side padding and narrow ones still fitting.

In drawSprite, the Button and ButtonLit cases draw a rounded panel and then call caption(white, textSize), passing the sprite's text size through unchanged. They rely on whatever padding caption uses by default. Because the text size scales with the sprite, a large button gets a huge label, and the default inset probably leaves it tight against the rounded edge.

I'm capping the size with std::min(textSize, 20) and passing an explicit horizontal inset: 10.0f when w >= 96, otherwise 2.0f so narrow buttons don't lose their usable width. I'm applying this to these two styles only, not inside caption, because other styles such as RoundButton lay out differently. I still need to check that caption accepts a third padding argument and that the int/float types work with std::min. A test should pin the cap at textSize 20 and the inset switching exactly at w == 96.